Today `zarnix-cli check` only looks for lost clusters on FAT volumes. It refuses NTFS, and it leaves broken chains and doubly-reached clusters to "a full checker". The command should do a real file-system check on FAT and NTFS, the way the window's Check disk does. It should also offer a `--scan` option for unreadable clusters, and give exit statuses that tell clean, problems found and cannot check apart.

Right now the header describes check as a lost-cluster finder for FAT. The options struct holds only `fix` beside the common options. RunCheck probes the volume, refuses NTFS with kExitUsage, and counts lost clusters and chains. The --fix flag frees those clusters in every FAT copy. Anything more serious is only reported. That leaves NTFS unsupported, and it duplicates part of what Check disk already does through the host's checker on the volume's bytes. So I want the command to call the same VolumeChecker path as the window, and not to grow its own FAT walker.

The header needs a `scan` field next to `fix`, and its comment has to describe the new behaviour. The exit codes become 0 for clean or fully corrected, 1 for problems found or left, and 2 when the volume can't be checked. On NTFS the check also compares the records' clusters with $Bitmap. The CLI wiring has to register `--scan` and update the help and the exit-status footer. RunCheck should treat `--scan` as implying fix, because marking bad clusters is a correction. It also has to drop the device before the checker takes its own lock. Tests should pin down that a plain check writes nothing, that `--scan` sets fix, that NTFS is accepted, and the three exit codes.